When the fleet tool writes radios, each one is marked done as soon as the write ends. Nothing confirms that the radio now holds what the file says, so a radio that took a bad write can leave the line looking fine. A write should be able to read the same radio back before that radio counts as done. Attempts and time should cover both steps. The station status should show when it is verifying. A Ctrl+C or abort during the read-back should report the radio as written, not as untouched.

Right now a PortJob carries one exchange factory and one completion callback. PortStation::start calls job_.exchange() to begin the transfer, and the poll timer calls it again while the line waits for a radio. transferEnded copies the run's attempts, elapsed time, status and percent into record_, calls job_.completed, and then settles. With one transfer per radio, that settle is the end of it. The same four-field copy is repeated in the progress callback inside startTask, in transferEnded and in abort, and finishAndStop copies attempts and time.

I want a job to have two steps on the same radio: the transfer and, for a write, an optional verify. So PortJob gets two PortSteps, each with its own exchange factory and completed callback. An empty verify exchange means there is no verify. The station decides at start whether this record verifies after writing. It stores that as record_.verifyAfterWrite, set when the task is Write and the verify exchange exists. lookEnded rebuilds the record for the next radio on the line, so that flag has to carry over there as well. When a transfer completes, and after its callback, the outcome may still be Completed. In that case I mark record_.written, set the outcome back to Running, clear percent and status, and start the verify exchange on the same port, without absent-ends. I do not settle until the verify ends. transferEnded then picks the verify step's callback by looking at record_.written. That callback is where the comparison runs and may change the outcome to Different.

Doing the verify inside the station keeps it on the same radio and inside one record, which is the point. The other choice is to run a separate verify job across the fleet after the write pass. On a production line that would mean re-identifying radios that have already been unplugged, so I reject it. It also means the line waits for the unplug only after the verify, and the header comment should say so.

Attempts and time have to add up. I keep priorAttempts_ and priorMs_ and route every copy through one noteRun() helper, which adds them to the running task's figures. The verify's first connection is part of the same job, so priorAttempts_ becomes the write's attempts minus one. Only the verify's retries count extra. Both values are reset in settle and in retry.

There are some edge cases around stopping. finishAndStop currently settles an unidentified one-off transfer as Stopped. A verify that has not reached the radio yet must not fall into that branch, because the radio is already written and the verify writes nothing. So that branch also requires !record_.written, and the verify finishes normally. In abort, a broken-off verify has to count as Interrupted even if the run has not identified the radio. StationStateText prefixes the status with "verify:" / "校验：" while written, so the line shows which step it is on. The record's text and exit code have to learn the written flag. The CLI needs a way to ask for the verify and to report differences, in print and in JSON. All of that lives in other files.

Tests should cover the outcome text for every combination of task, written and outcome. They should check that Different ranks above a FileError but below Failed or Interrupted in the exit code. Ideally they should also check that the attempts after a write plus verify equal the write's attempts plus only the verify's retries.